The zoractl code still carries "shell" names from when its commands lived in a shell library: ShellConsole, ShellCommands, ShellContext, ShellArguments, and the shell_* headers. These no longer say what the code is. Rename them to plain zoractl names so the tool reads as its own thing, with no change in behaviour.

FirmwareInFlight draws a rollout's per-camera lines and progress bars through a ShellConsole reference that it forward-declares and stores as m_console. The console class itself is becoming Console, and its header moves from zoractl/shell_console.h to zoractl/console.h. The class's output, error-message and status-line behaviour is unchanged by the rename. So this class only needs its forward declaration, constructor parameter and member retyped to Console. Nothing about how lines are drawn changes. I keep the forward declaration rather than including the new header, as the existing code does, so the header stays light.

Other users need the same sweep. main's includes, CommandTable, Arguments, CommandContext and exit_status are already in that set. The implementation file for this class probably includes the old console header and needs a look. The build files need to pick up the moved sources. No new tests are needed. The existing suite compiling and passing is what pins this down, along with a search showing no ShellConsole reference is left.